Servers can now be set up to require an installation access key, but the RPC client channel cannot present one, so configured clients cannot connect at all. Every new connection, including automatic reconnects, should prove the key first. A refusal should surface as an access-denied error, and servers that ask for no key should keep working.

Today `ChannelOptions` holds time-outs, the message size limit, `autoReconnect` and TLS settings, but nothing about an access key. `open()` only connects and wires up the socket signals. I will add an `accessKey` byte array to the options. When it is non-empty, `open()` will run a private `proveAccess()` step that talks to the access service before returning. Putting the step inside `open()` covers both the explicit open and the reconnect that `call()` performs on a lost connection.

That step makes calls of its own. `call()` currently builds its frame from `m_lastCallId + 1` before it may call `open()`, so the frame has to be built after the open instead. Some servers do not know the access service and answer with `EUnknownService`; that must count as success. Any other remote refusal closes the channel and is rethrown, so the `open()` comment should mention `EAccessDenied`. Tests should check several things: a keyless caller is refused, repeated wrong keys are each refused and leave the channel closed while the server keeps answering, the right key works, and the key itself never appears in the bytes sent. Callers such as `TDA_Rem` need to fill the option from their settings.